The scripted-backend test and the Win32 line test each repeat the same open-write-close sequence on a port with 2400,N,8,1 settings, then catch the failure's message and reason inline. Each test should do this through a single shared helper, so the two drivers cannot drift apart.

In this test, each table row builds a ScriptedLine and runs an inline try block. The block sets port 3 and settings "2400,N,8,1", then opens the line, writes the frame and closes it. It catches ActionError into a message string and a FailureReason that defaults to Other. The Win32 test does the same with row.port and a local two-byte frame {0x07, 0xA0}. I'm moving that sequence into the scripted backend header as RunCycle(SerialLine&, port), which returns a CycleEnd holding the message and reason. The Win32 test will include that header to use it.

The helper builds the frame itself. That should match the frame this test already writes, but I still need to check that this file's `frame` is the same two bytes. If it isn't, the logged writes and the row.log expectations will change. A success has to come back as an empty message with reason Other, the same as the old defaults, so existing rows keep passing. The checks on record.log, IsOpen and the wrote timing stay as they are.